A newly created database has no databank on which its administrator holds TABLE. After creation, the administrator cannot run CREATE TABLE until someone first makes a databank by hand. The creation should leave the database ready to use: it should make a small user databank, owned through the administrator's TABLE privilege, the same way CREATE DATABANK would. That databank's file should lie in the database's home. Re-verifying an existing database must not fail or make a second databank. If the databank cannot be made, the creation should report it.

VerifyByStart starts the new database. It logs the administrator in, runs DSChkAdmIdent, and logs out again. It reads and checks, but it writes nothing into the dictionary. The databank therefore has to be made there, by the logged-in administrator's own dictionary work. Writing the catalog rows directly at store time would skip the privilege row and the kernel's file request, which DDCreDatabank already handles. I plan to add MakeUserDatabank, called once the admin check succeeds. It opens a work block with DDBegWork, creates kUserDatabank with DefaultDatabankFile(name), kUserDatabankPages and kUserDatabankOption (TRANS), and ends the work.

The edge cases matter here. A database verified again already has the databank. So before creating, I query it with DDGetDatabankOpt. If that returns status 0, I end the work cleanly and return whatever DDEndWork returns. Otherwise I clear the status and create. If DDCreDatabank fails, I end the work with word 0 set to 1, which should mean not committing. The header says the file is then the caller's to remove, so that path probably needs a closer look. I report the create status first and the end status second. Any failure surfaces as "the user databank USERDB cannot be made" with its code.

The creation tests have to change. VerifyDatabase compares rows exactly, so the test must add the databank's object, databank and privilege rows, plus the updated id sequence row. The home's file count also grows by one, the user databank's file. A test should pin down that exactly one row per table is added, and that the sequence's current value equals the databank's id.